The checks that run before a conversion do not know which reference tables the lookups write into. These are cities, product groups, countries, client classes, product locations and units. A missing table or column there only shows up halfway through a run. The checks need a description of each of these tables and the exact statements the lookups will send.

Next-code generation is also wrong on CHAR code columns, where '999' can still win over '1000'. The CLASFISC overflow message wrongly claims all 9999 codes are in use. It should say which code would be next and which is the largest in use.

Today FCidade, FGrupo, FPais, FClasCli and FLocalProd each repeat the same sequence with their own literals. Each one looks the row up by its key columns, computes the next code through FProximoCodigo, and inserts with FInsere. The table name, code column, width, key columns, maximum statement and insert text live only inside these bodies. Nothing outside can ask which tables and columns a run will touch, or which statements it will prepare. The pre-run checks in the controller now compare table and column names against the destination database. For the reference tables, they need that information as data.

I will describe each reference table once as a TTabelaReferencia. It holds the table name, the code column with its width, the key columns in lookup and insert order, and the two fixed statements. It exposes Descricao() for the column check and Comandos() for the statement check. Comandos() must return the maximum statement with the same LongestCodesOnly suffix that FProximoCodigo appends, so the check prepares exactly what the run sends. FBuscaOuCria then becomes the single body for find-or-create. It builds the SELECT from the key columns with SqlLiteral::Text, falls back to an optional callback, and otherwise inserts the next code. The insert binds parameters by column name. That only works because every existing insert uses :CODCIDADE, :CIDADE, :ESTADO and so on, matching its column names. I will check each statement against its Chaves list.

UNIDADES does not fit this shape, because its statements bind :PUNIDADE and it has no generated code. So I will not force it into the struct. It gets a plain TDestinationTable and a list of its two statements. FUnidade will use the same constants, so the check and the run cannot drift apart.

The Belo Horizonte special case stays as a callback. It fires only when the raw Cidade is exactly BHTE, as before, and only after the normal key lookup misses. It returns the BELO HORIZONTE row whatever its state. Only if that also misses is a BHTE city inserted. The order of Valores must match Chaves; for cities that means city name first, then state.

The code-maximum bug comes from CHAR padding. LongestCodesOnly filters on CHAR_LENGTH equal to the maximum CHAR_LENGTH. On a CHAR column every value is padded to the full width, so the filter keeps every row. MAX then compares text again, and an unpadded '999' beats '1000'. Measuring CHAR_LENGTH(TRIM(...)) on both sides restores the intent. The CLASFISC branch reuses this helper and throws when the next code exceeds 4 characters. Its old message claimed all 9999 codes were taken, which is false when there are gaps. The new message states the rejected next code and that code minus one as the largest in use, both taken from the computed value.

Tests should pin down the following. On a CHAR(5) column holding '999' and '1000' with padding, the next code is 01001. An empty table yields the first code padded to the width. An existing key returns its code without inserting. A new key inserts with the next code and the key values bound by name. BHTE resolves to an existing BELO HORIZONTE row from any state. Comandos() text equals what FProximoCodigo sends. The CLASFISC message carries the classification, the next code and the largest code in use.